Parsing a 32-bit float from text misbehaves when the value lies beyond what a float can hold. Converting such a double to float is undefined in C++, so the out-of-range error is not reliably returned. Such input should always produce the existing "value out of range" error.

Today ReadFloat32 parses the text into a double through ReadDouble, casts it to float, and only then rejects the result if std::isfinite fails. The problem is the order. A static_cast from a double whose magnitude exceeds the float range is undefined behavior. The isfinite test relies on the cast yielding infinity, which the language does not promise, and the compiler may assume the case never happens. I want to decide before narrowing: compare std::fabs(wide) against std::numeric_limits<float>::max() widened to double, return the same strconv.ParseFloat error, and cast only after the check passes. That needs the limits header.

Infinite doubles still fail the new comparison, so they are still rejected. NaN is different: the old isfinite test rejected it, but the magnitude comparison is false for NaN. Whether ReadDouble can return NaN still needs a look, so NaN handling can be kept deliberate. Values just above float max that would have rounded down to it are now rejected. Tests should cover large positive and negative inputs such as 1e39 getting the error, float max itself being accepted, and 0.1 still printing as 0.1.